The Qt and Win32 dialog backends each keep their own copy of the same template rules. These cover the style test, mnemonic stripping ("&&" shows '&', any other '&' marks the next character), the 52-letter horizontal base unit, and MulDiv rounding. If one copy drifts, the same template lays out or reads differently per toolkit. The rules should live in one place that both backends share, with behaviour unchanged.

Right now the Qt backend has its own HasStyle, a QString WithoutMnemonics loop, MeasureBaseUnits with the letter string and the (width / 26 + 1) / 2 rounding written inline, and a local MulDiv that rounds half away from zero. The Win32 backend repeats HasStyle and the base-unit formula in DialogFontMeasure::BaseUnitX. It calls ::MulDiv for the font height and uses a wide-string WithoutMnemonics. The access helpers call that same wide WithoutMnemonics. These are rules of the template format, not of any one toolkit, so I am putting them in the shared dialog template header. HasStyle, HorizontalBaseUnit and MulDiv become inline, kBaseUnitLetters becomes a constexpr string_view, and WithoutMnemonics is declared on std::string_view returning std::string.

Each backend then keeps only the measuring and converts text at the edges: Qt through ToUtf8 and fromStdString, Win32 through ToWide and FromWide. WithoutMnemonics still needs a definition in a shared source file. It has to keep the old behaviour: a trailing lone '&' is dropped. The Win32 calls switch to our own MulDiv, which should be checked to match Windows on negative products. Tests should pin "&&" to '&', "&File" to "File", and a trailing '&', plus MulDiv rounding at exact halves of both signs and HorizontalBaseUnit on a few widths.